The compressor engine exposes all of its internal state as public members, including the stereo-mode switch's state machine, warm-up and crossfade counters, source-cell choices, and the mix, listen and level-match ramps. Anything could read or write these. The switch state and source cell are bare integers whose meaning lives only in comments: 0, 1 and 2, or -1, 0 and 1. We want the public surface limited to the settings the processor writes, the results it meters and the values the editor reads. Tests should still be able to inspect the internals, and those states should be named rather than magic numbers.

Today CompressorEngine declares nearly everything public. That includes numChannels, switchState (an int, "0 idle, 1 warm-up, 2 crossfade"), warmupLength, warmupRemaining, sourceCell[2] ("-1 linked, 0 left/mid, 1 right/side"), deferredCopy, crossfadePosition, crossfadeStep, listenMix, mixCurrent, mixStep and the level-match bookkeeping. The engine tests in this file read those members directly. They compare switchState against 0, 1 and 2, and they build a table of expected source cells out of -1, 0 and 1. The .cpp keeps its own file-local linkedSource, leftOrMidSource and rightOrSideSource ints, and the header comment is the only other statement of what the numbers mean.

I'm reorganising the header so the public part is only the contract. That means the settings the processor writes before each block, the level sums, instances and currentInstance it meters after process, and the atomics and buffers the editor reads. The rest becomes private. That breaks every test line here that touches internals, so the tests need a sanctioned way in.

One option is public getters on the engine itself. I don't want that, because it widens the production API just for tests, which is the very thing I'm shrinking. The other is a friend class that lives in the test helper header: a small read-only probe that holds a const reference to the engine, with one accessor per internal the tests inspect. A free probe(engine) function in the test namespace keeps call sites short. The engine names only this class as a friend. The probe takes a const engine, so tests can look but cannot poke state.

Along the way, the integer codes become enums on CompressorEngine. SwitchState has idleState, warmUpState and crossfadeState. SourceCell has linkedSource = -1, leftOrMidSource = 0 and rightOrSideSource = 1. I keep the numeric values so that cellIndex(source) = source + 1 still maps to cells 0 through 2 unchanged, and unscoped enums keep that arithmetic implicit. The .cpp drops its local constants and types `larger` and sourceMatchesChannel's parameter as SourceCell.

In this file, each direct member read becomes a probe accessor, for example probe(*engine).switchState() == CompressorEngine::crossfadeState. Comparisons against 0, 1 and 2 become the named states. The test that switches between source cells changes its Case struct so source0 and source1 are CompressorEngine::SourceCell. I add local constexpr aliases linked, leftOrMid and rightOrSide so the case table stays readable. sourceCell and deferredCopy become indexed accessors taking the destination. Public fields such as instances, currentInstance, levelSums, grHistory and stereoMode stay as direct accesses, since they remain public. The run helper also needs numChannels through the probe, and the level-match tests need matchAppliedDb and matchBlocks the same way.

Behaviour must not change, so the existing assertions are the test. The warm-up length is still 1440 and the crossfade still takes 960 or 961 steps. The state returns to idle after a completed or abandoned switch. A restart during warm-up leaves warmUpState with 1440 - 200 remaining. The crossfade position falls when the request reverts. The mix step is still 1/2400, and listenMix still reaches 1 after 481 samples. The source-cell table names the enum values rather than pinning their numbers through cellIndex. If the code compiles with nothing else in the tests reaching past the public members, the encapsulation holds. Other test files probably need the same accessor treatment, and I'll check them.